Two problems sit in the SH-2 core. When a DMA channel stops on its address error while the processor is in SLEEP, the vector 10 exception is not taken correctly. The DMA address error is not maskable, so it should wake the CPU and enter the handler exactly once, whatever the interrupt mask. Separately, the LDC/LDS @Rm+ and STC/STS @-Rn handlers each repeat the same long read-and-increment or decrement-and-write sequence. That code should exist in one place so these paths cannot drift apart. Instruction behaviour must not change.

The four templated handlers, op_ldc_inc, op_lds_inc, op_stc_dec and op_sts_dec, each repeat the same steps. For the post-increment load they take RN as the address, read a long with sh2_read<4>, then store RN + 4 back. For the pre-decrement store they compute RN - 4, write the long with sh2_write<4>, then store that address in RN. The only differences are where the value comes from or goes to (set_creg or *creg for control registers, *sreg for system registers) and the extra clock charge on the control-register paths. I want to move the memory transfer into a pair of small helpers that take s and op, so that RN still resolves from the opcode. The per-register handling, the SH2_EXTRA_LOAD_SR and SH2_EXTRA_STORE_CONTROL charges and irq_hold = 1 stay in each handler.

The helpers must keep the current order exactly. The access happens before RN is updated, so if the bus access raises an address error, Rn still holds its old value. This matters because misaligned-access behaviour is already under test. I am keeping the helpers' scope to long transfers. Byte and word forms would need different sizes and increments, and nothing needs them yet. A templated version would add complexity for no gain.

The behavioural fix belongs in sh2_run. When sh2_onchip_address_error reports a DMAC fault, the loop calls sh2_exception_entry with SH2_VECTOR_DMA_ADDRESS_ERROR. It does not clear s->sleeping first, so a sleeping CPU is probably never woken properly. I will clear sleeping there. The test should set up channel 0 with a misaligned SAR, long units, auto request and DE, then enable DME and run. It should check three things: the PC lands in the handler, r15 is STACK - 8 (so the exception was taken only once), and the saved SR on the stack is 0x0F0.